When a report is spooled to a file and the disk fills partway through, the stream spooler goes on as if nothing happened. The run reports success, and a truncated file is left under the name the user chose, plus cut-off page files for HTML and WML. Nothing about it shows that it is incomplete. Likewise, if a page file after the first cannot be created, the earlier pages stay behind. A failed write should make the run fail (-1). It should also leave no named file or page file behind, so a partial document can never pass for a whole one.

Today TStreamSpooler::EndPage calls TSpooler::EndPage and then either drops the owned stream (one file per page) or flushes it. It never looks at the stream's Status afterwards. EndDoc flushes without checking either, so a write that fails on a full disk goes unnoticed. The only failures it reports are an output file that cannot be created in BeginDoc, a page file that cannot be opened in BeginPage and a failed CopyFile of page one to OutputName. Even in those cases nothing already written is cleaned up.

I'll keep a writeFailed_ flag, reset in BeginDoc, that records any failed write since the document began. In EndPage I'll flush whenever there is a stream, in both modes, and check Status before the one-file-per-page branch drops it. Otherwise the last buffered bytes of a page file could fail unseen on destruction. EndPage then returns -1 once the flag is set, so the run stops at the first bad page instead of writing further pages onto a full disk. BeginPage sets the flag when a later page file cannot be opened, because the pages written before it no longer form a whole document. I considered returning -1 only from EndDoc, but then the report would keep running and producing output that is doomed anyway.

EndDoc needs a new order. It should flush and check the owned stream first, then attempt the copy of page one only if nothing has failed, since copying a truncated page under the user's name is exactly what I want to avoid. Finally, if the flag is set, it removes the files and returns -1. The removal goes into a private helper that deletes OutputName and, for one-file-per-page output, each PageFileName up to PageCount. It acts only when the spooler owns its stream and the name is neither empty nor "NULL". It also deletes a path only if std::filesystem::is_regular_file says it is one, because an output name may be a device such as /dev/null. It uses error_code overloads so that cleanup itself never throws. A directory standing where a page file should be is left alone, which is right.

The header comments on the class and on EndDoc need to describe the new contract. The PDF printer path is a different sink; it probably has to report SP_OUTOFDISK/SP_ERROR in the same way, which I'll check separately.

The test should simulate a full disk by setting RLIMIT_FSIZE to a small size and ignoring SIGXFSZ, then restore both. For each text format, HTML, WML and the PDF printer, it should check that the run returns -1 and that no "liste*" file remains. Then, with the limit lifted, the same run should return 0 and write a named file larger than that limit. A separate case should put a directory named liste2.htm in the way: the run fails, and only that directory is left.